When I paste a block of cells copied from a spreadsheet into the editor's entry box, empty cells vanish. Decimal commas such as "2,5" stay as they are, and the trailing line break leaves a stray blank. The numbers then land in the wrong places or read wrong. A pasted table should keep each empty cell in its place, read "2,5" as 2.5, and sit apart from the text around it by single blanks.

Today EntryEdit::pasteNormalized and dropEvent both pass the text through entry::normalizePasted and insert it. That turns every tab, line break and run of blanks into one blank. For a spreadsheet row like "1\t\t3", the two tabs merge, so the empty cell is lost and later values shift. The final newline of a copied block also becomes a trailing blank. Normalizing alone cannot tell a table from ordinary text. So I route both paths through one insertPasted. If entry::isPastedBlock sees a tab or a break, I convert the text with entry::pastedBlock, which keeps empty cells as empty tokens, fixes single decimal commas, and drops the leading and trailing separators. Any other text still goes through normalizePasted.

Since the block no longer carries edge blanks, I add one blank before it when the character to the left is not a blank, and one after when the character to the right is not a blank. I delete the selection first so the neighbours are correct. An empty block inserts nothing. The existing paste test needs new expectations: "1 2 3 4" with no trailing blank, and typing "  5" afterwards gives two blanks, not three.